When the integrity report checks a signed recording, each block of media bytes goes through SHA-1 twice: once for the reported digest and once more for the signature check. That wasted hashing slows verification of large recording folders. Compute the SHA-1 only once per file, and keep the reported digests and signature results unchanged.

DigestMediaBytes keeps its own CSha1Context and also feeds every unscrambled block into pSignatureContext when one is given. The signature's SHA-1 and the reported SHA-1 are the same digest of the same bytes, so the signed case hashes everything twice. I could add a new entry point that returns the signature hash. It is simpler to reuse the caller's context itself: sha1 becomes a reference to *pSignatureContext, or to a local context when none is given, and I call Reset() on it first. Because the signature check later finishes that context itself, I read the reported digest from a copy and do not call Result on the context itself.

That changes the contract. The context is now reset, so callers must not pre-feed it. The header comment has to say this, and every caller probably needs a look. A test should check three things: the SHA-1 hex is the same with and without a signature context, the signature still verifies, and a context with stale input before the call gives the same result.